Planning a links rewrite builds every anchor's full text up front and keeps all of them in the plan until the page has been written. A page with thousands of images therefore holds thousands of anchor texts in memory at once, next to the text itself, even when the output is streamed out in pieces. The plan should keep only what it needs about each anchor, and each anchor's text should exist only while it is being written. The written text, whole or in pieces, and the size limit checks must come out exactly as they do now.

Today PlanPasses appends each needed pass's anchor to one shared string, plan.anchorTexts, and records a start and size for it. CopiesInText reserves room in that string for the unescaped anchors. PlanPasses then uses the anchor text three ways: its size for the growth check against maxSize, the text itself handed to inAnchors.Find, and later, in Write, plan.TextOf gives the text that a new frame walks. So the plan owns every anchor's text for as long as PlannedLinks lives, and that is the memory I want to stop holding.

The growth check only needs a length. I can compute it without building anything: kAnchorFrameSize plus the escaped sizes of the address and the name. I'll add InsertedTextSize and LinkedAddressSize next to the escape functions, both resting on an EscapedSize that walks the same NextEscaped positions and adds each reference's extra length. An AnchorSize helper sums them. This must match what AppendAnchor writes byte for byte. If it doesn't, the plan size, the reserve in Text() and the maxSize cutoff all drift, so a test should compare AnchorSize with the length AppendAnchor actually produces for names and addresses that contain characters needing escapes. Plan::Anchor keeps just size and replaced, and CopiesInText only counts, taking the number of passes.

Find changes to take k and the size. The fast address-only path already works from the pass's address and name, and the unescaped test only compares lengths, so the size is enough there. Only the Candidates path needs real text, and it can build it itself with AnchorFor(pass). That text is temporary, which is what I want.

Write is where the text has to exist again, so it needs the passes. I'll keep the span in Decided and pass it through both Text and WriteInPieces. The span points at the caller's passes, much as Decided already keeps text as a view. Whether the passes outlive the PlannedLinks at every call site still needs a look. Most anchors have nothing replaced inside them, and when such an anchor is no bigger than a piece I can append it straight into the output. A small AppendWholeAnchor does that and hands out a full piece only when pieces is set. The existing reserve comment still holds, because a piece under its size grows by at most one piece-sized anchor. An anchor larger than a piece, even with nothing replaced, still goes on the stack, so Output::Append splits it as before.

Anchors that do get searched need a buffer that stays put while their frame is on the stack. Only one frame per depth is live at a time, so I keep one string per depth and clear and reuse it for siblings. A frame pushed from depth d uses slot stack.size() - 1, and siblings reuse that slot only after the earlier frame has popped. I use a deque so that emplace_back never moves existing strings out from under the views held by deeper frames, which a vector of strings could do. The Frame reference isn't used after push_back, so stack reallocation is harmless.

Tests should pin that Text() and the joined pieces are unchanged on pages with many image anchors, with nested anchors several levels deep, and with an anchor bigger than kTextPieceSize both with and without replacements inside. They should also check that the passesRun cutoff still falls at the same pass when a size limit is hit.